When the console ends on a stop signal, its sheet's named objects stay behind: the "HWND" registry value and the named event that a second start uses to find and raise the running sheet. Cleanup happens only in the sheet's destructor, so a stopped console may leave stale objects that mislead the next start.

Today the CTSRSheet destructor stops m_raiseTimer and, when there is a registry, calls ForgetSheetWindow on it. The m_raiseEvent member is probably released only when the members are destroyed after the destructor body. I also want that teardown available outside the destructor, because a stop signal may end the console without the sheet going through normal destruction. So I move the body into a public ReleaseNamedObjects method that the destructor calls. It also resets m_raiseEvent explicitly, which removes its FIFO, and the header comment says the console calls this itself on a stop signal.

Each step has to be safe to repeat, since the console may call the method and then the destructor runs it again. Stopping the timer twice should be harmless. Reset on an empty pointer does nothing. Whether ForgetSheetWindow copes with a second call still needs a look. Wiring the stop-signal path to call the method is a separate piece of work. A test should check that after the call the HWND value and the FIFO are gone, and that destroying the sheet afterwards still works.